Find in Files misbehaves right after startup. Clicking the toolbar button before the folder tree has loaded gives a dialog with an empty folder, even though the settings file remembers the last folder. Running a search with no folder then reports "The folder  does not exist." instead of asking for a folder. The final status also says "1 hits". The dialog should start in the remembered folder until the tree has a selection, without overwriting a folder the user typed. An empty folder should get its own prompt, and a single hit should read "1 hit".

Today TBFindInFilesClick reads m_slv->selectedPath() and, only if that is not empty, sets the dialog's folder from it: the folder itself, or the parent of a selected file. The settings loader reads LastFolder and calls SLV->selectPath with it, but the tree selects a path only once its folders have loaded. Right after startup selectedPath is therefore empty and the dialog keeps whatever folder it had, which at first is nothing. FindInFilesDFind then passes an empty scope.folder to QFileInfo(...).isDir(). That fails, and the user sees "The folder %1 does not exist." with nothing filled in. The ended() summary always uses the plural "hits".

I want the controller to remember the folder the settings file gave, so I add a public QString LastFolder and have the settings loader fill it next to its selectPath call. I could instead make the tree report a pending selection or wait for its load to finish. That would change the tree's behaviour for every other caller. A plain value on the controller keeps the fix local. In TBFindInFilesClick the fallback applies only when the tree has no selection and m_dialog->scope().folder is also empty. That way a folder the user typed in an earlier opening of the dialog is not replaced by the stale remembered one. Once the tree has a selection, it still wins as before. I update the header comment to describe this order.

In FindInFilesDFind I check for an empty folder before the isDir test and show "Choose a folder to search in." after clearing the model and showing the panel, then return. The "does not exist" message stays for a real but missing path. In ended() I take the hit count once and choose "hit" or "hits" by whether it equals 1. The file count, the problems note and the cancelled text stay as they are. Zero hits still reads "0 hits", which is correct English. While I am in the file I rewrap the few long lines so they fit the narrower column limit the neighbouring files are being rewrapped to. That is formatting only.

Tests should pin down four things. With no tree selection, an empty dialog folder and LastFolder set, opening the dialog yields that folder. A folder already in the dialog survives when the tree has no selection. An empty folder produces the choose-a-folder status and starts no search. One hit ends with "1 hit in", and other counts keep "hits".